A progressive MP4 (the movie box before the `mdat`) with two interleaved tracks costs too much memory when fed in pushes. Packets come out track after track, so while the first track's samples are polled as their bytes arrive, the second track's samples wait. Today that wait keeps all the pushed input alive, so memory grows with the size of the file rather than with what is still owed. The demuxer should hold only the bytes of samples not yet handed out, plus a small fixed overhead. A test should pin that bound.

Today, when `walk_boxes` meets an incomplete box, it passes over the box only if the box is not a key box and `d.pending` is empty. A progressive `mdat` with located samples fails both conditions, so it stays in the input until its last byte arrives. The located samples' payloads are also views into the input blocks. One waiting 100-byte sample of track 2 therefore pins a block that may hold megabytes of track 1 data that was already delivered. Those views are why the input cannot shrink.

I see two ways out that the code seems to invite. One is to emit samples in file order, which would change the order of output that callers rely on. The other is to copy every sample out of the input, which makes every packet pay for a copy. I prefer something narrower. Once the movie is known and no fragment is waiting, an `mdat` is passed over like any box that is not read, because its samples find their bytes as those bytes arrive. After the pending samples are located and drained, the ones still owed whose payload sits in the live input block get copied into a separate compact arena. Samples that live in kept `mdat`s stay where they are. A per-span `moved` mark keeps each sample from being examined twice.

`skip_end` needs care. The skip in `mp4_demuxer_push_bytes` must not throw bytes away while samples may still need them, so it should apply only when nothing is pending. `walk_boxes` then has to resume at the end of a box it is inside, advancing `parse_pos` and stopping if that end is not buffered yet. The input queue's doubling also matters. Growing towards the declared size of a large incomplete box should not reserve far past what is buffered, so the queue needs a hint of the expected length that caps growth but never reserves on its own.

In this test file, the existing `shared_range_movie` builds one track with all chunks at a single offset and takes an `extra` argument for the trak. The new test needs two tracks with their own ids and per-sample offsets in one `moov`. I plan to pull the trak construction out into a helper that takes an id, a sample size and an offset list, and to rebuild `shared_range_movie` on top of it. I want to drop `extra`, but first I need to check that no caller in this file passes it.

The test builds 200 pairs: a 64 KiB sample of track 1 followed by a 100-byte sample of track 2, all inside one `mdat`. The offsets come from a base equal to the `ftyp` size plus the movie size plus the 8-byte `mdat` header. The movie's size does not depend on the base, because every offset has a fixed width, so I can build it once with base 0 to measure it. The file is about 13.1 MB, pushed in 64 KiB pieces. After each push I poll until a track-1 packet appears, so the small samples keep waiting, and I record peak heap use over a baseline.

The expectations are that all 400 packets come out and that the peak stays within 200 times 100 bytes plus 1 MiB. A build that pins the input blocks should grow towards the file size and fail that bound, so the test separates the two behaviours.